The ThreadSanitizer churn test for playback under concurrent changes is wordier than it needs to be: long header and inline comments, and a multi-line loop in the queue consistency check. It also has a weak spot. The churn step meant to keep the track index inside the playlists lets the index reach 5 before wrapping, and it starts playback on its own. Please tighten the file and make that step only keep the index in range, without changing what the test checks about queue consistency or final audio delivery.

The file runs a churn loop of 400 passes. After each pass, `queue_is_consistent` locks `queue->mutex`, walks from `head`, adds up `frame_count`, and checks the total against `queued_frames` and the last block against `tail`. That walk records `last` inside the loop body. I can fold it into the step expression, `block = (last = block)->next`. This sets `last` to each block before moving on, so after the loop it still points at the final block, or stays null for an empty queue. The body shrinks to one statement and the result does not change.

The real change is in one churn action. Right now it resets `state.track_index` to 0 only when it is greater than 5, so index 5 itself gets through. Its own comment says the goal is to keep the sequence inside the playlists, and index 5 is probably past the end. The action also calls `session_play_current`, which makes it a second source of playback churn when it should only be a bounds guard. I'll replace it with `state.track_index %= 5`. That keeps the index in 0 through 4 and leaves the rest to the other actions: selecting, skipping, editing, and `splocal_lose_play_token`. I still need to check that no assertion relied on that extra play call. The ending should catch a stalled player either way, because it selects "Final" with `track_index` at 0 and then expects audio at the consumer.

The header comment can be cut down to what the test does: the player thread delivers and ends tracks, a consumer pops blocks, and the main thread churns. A field touched outside its lock shows up as a race. The "Final" comment can sit at the end of its own line. No other code needs to change. The test should still assert consistency after every pass and delivery at the end.